Today the game has no overall volume. Each sound plays at its own level, and a player can't turn everything down or mute it without leaving the game. We want one master volume over all sounds, stepped and muted by keys and remembered between runs. It must hold when the sound device is switched off and on again or when the output changes.

The sound device base class handles entries, format queries and device selection, but it has no notion of a gain over the whole mix. I'll keep the master gain in the base as plain state, clamped to 0..1. The comparisons are written so that a NaN falls through to 0. The base then passes the value to a protected virtual hook that does nothing by default, and the DirectSound device overrides it to set the gain on its output. I'm not scaling each entry's volume, because that would interfere with per-sound volume and pitch. Keeping the value in the base means the getter reports it whatever the device's state.

The frame will map volume steps and mute to a gain and write them to the config. A loopback test should check that the rendered level scales by the gain and that 0 is silent. It should also check that the gain survives SetActive(false) followed by SetActive(true). Whether the reopened output picks the gain up again still needs a look. Finally, the test should check that 7 clamps to 1 and -1 clamps to 0.